The benchmark helpers that build a heavy month still call `MonthLength` with a separate year and month. Elsewhere the calendar code now passes dates around as a single year-month value. The benchmark support code should follow that convention so it keeps building and reads the same way as the core date API.

`HeavyMonth(int month)` loops days from 1 through `MonthLength(kHeavyYear, month)`. It fills each `DayRecord` with SJIS-encoded memo and message text, gives every third day a colour label, and alternates holiday labels. The calendar API now seems to describe a month by a combined year-month value. The sibling benchmarks already switch to `MonthAt(Ym(...))`, `MonthOf(next.date)` and a `dates.hpp` support header. So the two-argument `MonthLength` call is the odd one out, and it probably no longer compiles.

The smallest fix is to wrap the pair in `Ym(kHeavyYear, month)` and pass that to `MonthLength`. I won't keep a two-argument overload just for the benchmarks, because that would preserve the split form the rest of the code is moving away from. The loop bound should stay the same: still inclusive of the last day, so February and 30-day months still get the right number of records. This file may also need the dates support header if `Ym` isn't already reachable here; that still needs a look. A useful check is that `HeavyMonth` still produces one record per calendar day for a short month and for a long month.